Drawings, pastes and undo steps read back shapes by record name, but the shape factory skips "Text" and "TextFrame" records as if they were unknown. Text vanishes on reopen unless a test wires in its own reader. Text records should come back as text shapes everywhere, in the running program as well as in the tests.

Right now the text tool test file carries its own createShape. It returns a ZrText for "Text" and "TextFrame" and otherwise falls back to ShapeFactory::CreateShape. The fixture SetUp passes it to zrvScene::SetShapeFactory, and the test that resets the document mid-way does the same. The shared factory itself returns nullptr for the text names, with a comment saying they wait for the text shape. Only this test file can read text back. The application's main never installs a factory at all, so whether scenes read shapes by name there probably needs a look.

I'll teach CreateShape the two text names so every reader gets them. I'll also call ShapeFactory::Install from main and from these tests, and drop the local wrapper. Keeping per-test wrappers would hide the gap in real use. The factory name tests should now expect ZrText for "Text" and "TextFrame". "TextPath" stays unmapped. The messy-scene test should show the text records in order among the other children, with their text read back.